The wrap tool does not let a user say how the wrapped application is launched: which main class to start, and which classpath entries inside the application folder to use. The user wants to supply both through `--app-main-class` and `--app-classpath`. Contradictory or unsafe combinations should be refused with a clear message.

The tool already validates option combinations. The table in `OptionsThatDoNotFitTogetherAreRefused` pairs an argument list with a message fragment the refusal must contain, for example a splash file that is not a PNG. I am adding `--app-main-class` and `--app-classpath`, so they need the same kind of checks. A main class only makes sense when `--app DIR` is present. A classpath only makes sense together with a main class, because there would be nothing to launch with it. Each classpath entry is a path relative to the application folder. An entry like `lib/../../x.jar` must be rejected because it steps outside that folder. Rejecting any empty, `.` or `..` component is simpler and stricter than resolving paths. It probably reuses the component check the tool already applies elsewhere, since the message wording reads that way.

Beyond the option parsing, the launch configuration written into the wrapped output probably has to carry the main class and classpath. Someone needs to check where that happens.

The new table rows should pin down three refusals. The first is a main class given without `--app`. The second is a classpath given without a main class, even when `--app`, the version and the key are all present. The third is a traversal entry, matched on the "has an empty, '.' or '..' component" text.